Collapsing edges on a textured mesh welds each collapsed group to one point at the mean of its edges' middles, but the UVs of those corners are not moved with it. The welded vertex keeps whichever UVs its faces already had, so texture coordinates on the faces around a collapse end up stretched or inconsistent. The UVs should follow the geometry and land at the matching mean in each UV set.

Right now weldVertices renames each face's vertices through the root map, drops collapsed edges and splits pinches, but it copies the face loop's uvs ids through untouched. It takes no information about UVs at all, so a collapse can only move points. The averaging has to be worked out where the collapse knows its edges, in collapseEdges. There, per UV set, I join the ids at both ends of each collapsed face edge and average their uv middles, which gives a map from old id to new (u, v). I hand that map to weldVertices through an optional pointer, defaulting to null so the other welding callers keep behaving as they do now.

Inside the face loop, for corners whose vertex is a member of the weld, I look up each uv id per set. If it has a move, I replace it with a new uv created by ed.addUV. I key the created ids on the target (u, v) pair so all faces in a group share one new uv and are not given duplicates. Old uv entries stay in place; the faces simply stop pointing at them. I swap the ids before the vertex renaming, because member is indexed by the original vertex. A test should collapse an edge on a textured quad and check that the surviving corner's uv in every set sits at the mean, and that it is shared across the faces.